When the default sound output disappears at the moment a sound starts, rather than while it is being prepared, playback fails silently. It should retry once, right away, on whatever output is now the default, as it already does when the output is lost during preparation.

Today `play()` waits for `m_current` to settle. If it settled, is not ready and reports `outputLost()`, it builds a fresh `WasapiSound` for `m_fileName`, waits up to `WaitForNewOutputMs`, and swaps it in. It then calls `start()` once. But `start()` itself can run into a lost output, for example when the device is unplugged between preparing and starting. Nothing checks `outputLost()` after `start()`, so that case never gets the retry. I'll fold both cases into one loop. Each pass starts the sound if it is ready. If `outputLost()` then holds and this is the first pass, the loop makes one replacement sound, releases the old one and goes round again. A single `again` flag caps it at one retry.

The retry no longer depends on `settled`. After the loop, `giveUp` runs only if the last wait did not settle. The old branch that released a settled but unready sound goes away. I'll check that `release()` or `playFailure()` still behave correctly for that case. Tests should cover a lost output at `start()` that then plays on the new default, a lost output during preparation, exactly one retry when the second output is also lost, and the "did not answer" message when the retry times out.